After Print Setup, printed ladder books can come out in a different font from the one the ladder names were placed in. In a proportional face, wide names then run over their neighbours and over contacts and coils. Printing should always use the font the names were measured in.

Today PrinterFont starts from LadderFont(settings). It then swaps the family for whatever name ApplicationPrinter().FontName() holds, and a Print Setup sets that name. frmPrint::PrintPages and PrintSmallText both draw with it. The layout, though, placed every name as the ladder font measures it. Once the family changes, the widths no longer match. Long names made of "M" and "W" grow past their cells and overlap. Checking the renamed family against the ladder font would still leave two sources of truth. The clean fix is to drop the printer's font name entirely: remove PrinterFont and its declaration, remove FontName/SetFontName from BookPrinter, and stop PrintSetup from setting it. The header then no longer needs QFont or the Settings forward declaration.

frmPrint should take ladder_->font() directly. For small text it keeps setting 8 points on that font. The PrintSetup doc comment should say the printer keeps writing in the ladder font, and the settings test should stop expecting "Arial". A test should run Print Setup with unchanged options and print wide names to PDF. It should check that the PDF's only face is the ladder font's family, ignoring subset tags and blanks, and that no name lies over another or over a contact or coil.